Decoding any sound file reads the whole file into memory first, even though only MP3s are decoded from that in-memory buffer and every other format is handled by libsndfile. Large WAV or FLAC files therefore cost a full, wasted read. Only MP3s should be read whole.

Today DecodeSound opens the file with wxFFile, resizes `bytes` to the full file size and reads all of it. Only then does it call IsMp3(path, bytes) to choose between DecodeMp3 and the libsndfile path. For a non-MP3 the buffer is never used, so the read is pure overhead, and for big files that means a lot of memory and I/O. The MP3 check looks at the path and the first bytes, so I can read a short head first. I cap the head at 3 bytes using min with the clamped size. If IsMp3 accepts it, I resize to `size` and read the rest after the head. Otherwise I clear `bytes`, so the later branch only needs `!bytes.empty()`.

I have to confirm that IsMp3 never needs more than the first 3 bytes. If it probes deeper, the head must grow to match. An empty file gives a zero-byte head: I skip IsMp3 and leave `bytes` empty. A file shorter than 3 bytes gives a shorter head, which is fine. A short read on either part still returns "the file cannot be read". Tests should check three things: an MP3 still decodes the same, a WAV goes to libsndfile without a full read, and files of zero or one byte don't fail in new ways.